Folder tree nodes and item-list rows store their kind under a generic "image index" role, and code elsewhere reads that raw role to decide what a folder or item is. The save sheet's source tree also relies on a process-wide main-window global. Kind should be its own explicit data, queried through the tree, so icon choice and record kind no longer share one meaning.

Today InsertSorted takes an `image` argument. It stores that under kImageRole and passes it to FolderKindIcon, so the image index really is the folder kind. Callers and tests read kImageRole directly. FrameFolderTree exposes it as GetItemImage. CSourceFolderTree copies that value into its own kImageRole on each copy and derives the default message class from it. The item grid does the same on the icon column with record.kind. Meanwhile kImageRole on the attachment column is still a true image index, so the one role carries two meanings.

I rename the parameter to folderKind and store it under kFolderKindRole. Readers use FolderKindOf/ItemKindOf, and GetItemImage becomes GetFolderKind. The source tree stops caching a copy. It asks the main tree through MainItemOf and falls back to 0 when either the tree or the main item is missing. That requires mainTree_ to be handed to the sheet explicitly rather than pulled from MainWindow(), which is why the test uses SetMainWindow. Tests should check that the tree shape and list rows still report the same kinds.